Directory listings are meant to be ordered by case-folded name, then by the name itself, but names holding bytes that are not UTF-8 sort inconsistently. Such a byte survives folding in one name and turns into a replacement character in another, depending on whether anything earlier in the name changed case. Two names can then compare differently depending on where the comparison starts, and the sort's result cannot be trusted. A non-UTF-8 byte should fold to itself, and the rest of the name should fold as usual. Large listings should also sort faster, because reordering the names afterwards currently takes most of the time.

Today `nameLess` walks the common ASCII beginning and then calls `toCaseFolded` on what is left of each name. The radix path in `sortByName` does the same thing through `KeyMaker::key`, making a folded copy of the whole name once it reaches a unit outside ASCII. A byte that is not UTF-8 sits in a name as a lone surrogate, and `QString::toCaseFolded` turns such a unit into U+FFFD only once something before it has changed case. So "a\xFF" keeps its byte and "A\xFF" loses it. Because both paths fold pieces of names that start at different places, the order is not even consistent with itself.

To fix it, I want a single folding helper used in both places. It scans for lone surrogates, meaning a high surrogate with no low one after it, or a low surrogate with no high one before it. If it finds none, it returns `toCaseFolded` of the whole name as before. Otherwise it folds the pieces between those units separately and copies the units through unchanged. Real surrogate pairs still fold with their pair. Lone units at the very start or end are handled by the bounds checks in the scan. The header comment on `nameLess` should say that such a byte folds to itself.

The other problem is speed. Past the first key, the sort visits names in key order, scattered across memory. Every key fetch goes from `index` to the list entry and then to its units, or through `folded` into `m_copies`. I'd rather have `Keyed` hold a pointer to the units and their size, with a high bit in the size marking a folded copy. That makes each fetch a single memory access, and the prefetch can aim at `units + depth * 8` instead of prefetching the string and its data separately. The folded copy's data pointer stays valid as `m_copies` grows, because moving a QString keeps its buffer. Stealing the size's top bit means a name of length `FoldedBit` or more has to fall back to `std::stable_sort` with `nameLess`. I also make the count limit `>=` rather than `>` so the quint32 index has headroom.

The final reorder currently follows the permutation's cycles in place. Each step must wait for the previous name before it knows the next one, and that dependency chain dominates the run. Gathering into a second buffer makes every move independent, so the processor can overlap them. I avoid a third block of that size by reusing the radix scratch space: I malloc it raw, static_assert that a QString fits in a `Keyed` slot in size and alignment, move-construct the names into it in order, and then move them back and destroy them. A null from malloc throws `std::bad_alloc`, and a `unique_ptr` with a free deleter releases the block. `sortRun` then takes a plain `Keyed *` for scratch. I also allocate `keyed` without zeroing it, since every entry is written before it is read.

Other code relies on this sort. The directory reader probably now sorts only the files that match a pattern, so `sortByName` runs on those subsets too, and that path still needs a look.

The test needs a reference order that folds a character at a time, with lone surrogates folding to themselves. It should cover names built from non-UTF-8 bytes: some after long shared beginnings so they reach the radix path beyond the first key, some where an eight-unit key ends right at the byte, and some after a non-ASCII character that folds, like É versus é. The test should shuffle the names and check that the result equals that reference.